When the panes' record of their logins steps aside during a run, the launcher is supposed to tell the player once, with one message box, whichever pane noticed first. The integration test for faults of the record only checks that some launcher box is on screen. It would still pass if both panes each opened a box, or if a second box appeared later once the disk had room again. The test should require exactly one box, both when the fault is reported and after the waiting period.

The helper messageBoxShown runs wmctrl -l and returns true at the first window whose line ends with the launcher's title, " Zarvok简洁登陆器". That answers only "at least one". In the fault test the comment already promises "once for both panes", but nothing checks that promise. The same is true after disk->free() and the 40-second wait, where a late duplicate box would go unnoticed. I'll turn the helper into messageBoxes, which counts the matching lines. If wmctrl doesn't finish within 10000 ms it returns -1. The old code returned false there, which was indistinguishable from "no box". With -1, a comparison against 1 fails clearly instead of looking like a clean zero.

At the report point, QTRY_COMPARE_WITH_TIMEOUT(messageBoxes(), 1, 30000) polls until the count is 1. A transient state with two boxes would not fail that poll, because it could pass the moment the count settles at 1. So the stronger guarantee comes from a plain QCOMPARE to 1 after the 40-second wait and before the kill. By then any duplicate from the second pane, or a re-report after space returned, would have had time to show.

The folder-fault branch at the end also moves to the counting form. It uses the retrying compare with a 30000 timeout rather than a single instant check. The box may still be waiting to open: a unit test elsewhere now expects the report to be held back while a mouse button is down, so it may not appear at the exact moment the panes reach ready. These checks still depend on no other window ending with that title, which holds for this test's setup.